The tutorial's tests walk the happy path through all steps, but several behaviours are still unpinned. Nothing checks that every tutorial screen draws the overlay on top with a clean layout. Nothing covers leaving the tutorial: declining "End tutorial", accepting it (one message, everything cleared), or reaching the turn after turn 50, which should end it without a message. A new game started mid-tour, the Brute-missile money bonus, and step 25's panel placement are also untested. These need regression coverage so that later changes to screens or turn handling can't quietly break them.

The existing tutorial test starts a new player and walks all thirty-seven steps, clicking through each screen and ending on the personal information screen. That proves the main route works. It says nothing about how the overlay sits on each screen, or about the branches a player can take off the route. Those branches are what I want to pin down, mostly as new tests beside the walk-through.

The cheapest structural check goes at the top of the walk-through. For every class in kScreens, I go through the screen's roots in order. Once the first root whose name starts with "Tutorial" appears, every later root that actually draws must also be a tutorial root. Timers and media players draw nothing, so they are excluded. Each screen must have at least one tutorial root, and its LayoutProblems must be empty. This checks draw order without hard-coding any coordinates. A related assertion in the new-captain test currently pins the hand at fixed left and top values. That is fragile, so I am rewriting it to say what matters: the hand's right edge meets the left edge of SpeedButton4, the "Ok" button.

The second test covers the ways out. Turn events would get in the way, so I swap CurrentTurnCalls for the quiet set and restore StandardTurnCalls at the end. Starting past the opening story at step 12, pressing SpeedButton16 and answering no on TMessage3 must leave the step at 12 with the panel visible, the timer running and the headline "Step 12: Docking". Answering yes must show the exact "The Tutorial has ended…" text, set the step to 0 and leave no tutorial visible. For the silent ending, I restart at step 6 and set the turn to 49. One NextTurn must keep the tutorial, since turn 50 still belongs to it. The next, reaching turn 51, must clear it. Counting TimesSeen for TMessage1 as exactly one proves that second ending produced no message.

The third test bundles three smaller cases. First, a new game from TForm1 at step 14 must drop back to step 2 on the name screen. TForm9's panel must be hidden, and only TForm4's tutorial timer may be running. Pressing "Ok" with the name untouched and clicking through the messages must give the Federation and step 4. Second, the missile bonus is a boundary case. With money one below equipment 27's price, AdvanceTutorialStep17 must top it up to exactly the price, show the bonus message and move to step 18. With money exactly at the price, it must give nothing and show no second message. Third, step 25's panel is never reached in the tour, so I show it directly. It must be visible and must not overlap the governor's SpeedButton2 ("Back") or the tutorial hand, and its headline must be "Step 25: Governor".

The includes for NextTurnUnit, its calls header and quiet_turns are needed for NextTurn, CurrentTurnCalls and QuietTurnCalls. Helpers such as Shows, TimerOn, Overlap and ExpectNoTutorialShowing probably already exist in this file or nearby, which still needs a check.

I prefer behavioural tests over asserting internal flags. The requirements are what the player sees: messages, visible panels, step numbers and money. Asserting those exact observations keeps the tests meaningful even if the implementation is rearranged.